On a real serial device under Linux, opening a port raises DTR and RTS, because the kernel raises them at every open. The kernel raises them again when the device's speed leaves 0. The port's Flags still say both lines are down, so the library reports one state while the hardware shows another. Devices that react to DTR or RTS see them go up without anyone asking. Reapplying settings has a similar gap: it only ever raises lines and never lowers them to match Flags.

What is wanted: after an open, both lines are down until SioDTR or SioRTS raises them. Whenever settings are applied again, the lines follow what SioDTR and SioRTS last set. Under RTS/CTS handshaking, RTS stays up so the kernel can drive it. The remembered levels must survive a close and reopen. A test against a real UART should check all of this.

Right now SioReset opens the device and applies the defaults without touching the modem lines. Whatever the kernel did at open stays in place, and on Linux that means DTR and RTS come up at every open. applyAndRestoreLines, which runs after SioParms and SioFlow, raises DTR or RTS only when the SIO_FLAG bit is set. It never lowers a line whose flag is clear. If a line went up behind the library's back, through an open, a speed change, or another process, a reapply leaves it up while Flags says down.

The open case has a second trap. If the device was found at speed 0, applying the defaults moves it off B0, and the kernel raises both lines again at that moment. So lowering the lines right after the open is not enough on its own. I want to lower them once right after devOpen and again after devApply, whether or not the apply succeeded, since a partial apply may still have changed the speed. A small helper that lowers both lines keeps those two call sites simple. On a pseudo-terminal there are no lines to lower, so the helper's failures are best ignored rather than made fatal.

For reapplying, I'd rather set each line explicitly to its remembered level than keep the raise-only behaviour. DTR follows its flag. RTS follows its flag or is raised when the DCB says RTS/CTS handshaking (fOutxCtsFlow or fRtsControl 2). Under hardware flow the kernel needs RTS up so it can drop it while its input is full; lowering it would stall the peer. When flow goes back to 'N', RTS drops again unless SioRTS set it. The header comments for SioReset, SioParms and SioFlow need to say all this. Flags must stay untouched by the open: SioReset keeps the remembered levels and only lowers the hardware lines.

The UART fixture needs a second descriptor that can read the lines. Once the port is open exclusively, only root can open the device again, so the watch descriptor has to be opened before SioReset. That open itself raises DTR and RTS, which is exactly what the first test wants to see undone. Helpers on the fixture read DTR|RTS with TIOCMGET, force the lines with TIOCMBIC/TIOCMBIS, and set the speed through the watch descriptor.

The first test raises both lines by hand, closes with SioDone and reopens, with and without first setting the speed to B0. After each reopen it expects both lines down and both SioDTR and SioRTS reads to be 0. SioDone puts back the speed it found, so at the end I leave the device at B9600 rather than at 0. The second test checks three things: SioFlow 'H' leaves only RTS up, 'N' brings it down, and after setting DTR through the library and faking RTS from outside, SioParms leaves exactly DTR.

The pseudo-terminal test for closing also needs updating. It should loop over all four combinations of DTR and RTS levels, set them, close and reopen, and check that the reads return the same combination and that the pushed-back byte survives. That pins down that lowering the hardware lines does not erase the remembered Flags.